When one network connection freezes, every transfer that shares it fails on its own, and each failure counts against the task's failure limit. A single stalled connection can therefore exhaust the limit and sink the whole task. A frozen connection should cost one failure and then be abandoned, so its transfers can retry on a fresh connection.

Today the class tracks failures in mFailCount, which belongs to the thread that runs start(). It has transferDidFailed and localDataIsWhole, but it has no view of which transfers share a connection. When several transfers are multiplexed on one socket and it stops delivering data, each one probably times out separately, and each adds to the count. The connection may also stay open to be reused. I want a per-connection record, kept in a ZoConnectionSockets member that lives on the same thread as mFailCount and so needs no mutex. A new dropStalledConnection(handle) will find the socket behind a stalled handle, count the failure once, mark every ZoCurlInfo on that socket with setOnFrozenConnection(true), and close the connection.

I prefer this to simply ignoring later failures within a time window, because it ties the rule to the actual shared connection. The edge cases are a lone transfer on the connection, which should still count once, and a transfer whose socket is already unknown. The failure path in the implementation needs a look so that marked entries skip the count and clear their flag. A test should stall a connection that carries several transfers. It should check that the failure count rises by one and that the files still finish on a new connection.